Today a layout file (.zlt) can be made only in pieces. First the header, author block and picture are written, and then each of the 59 layout values is poked in one at a time. If a value turns out not to fit, or the disk refuses partway through, the user is left with a half-written file. A good file they meant to replace may be gone. Saving a design should make the whole file in one step or not touch it at all. When a layout file cannot be opened, the message should also say why, for example that the path is a folder or what the system error was.

At present there is a composeZltImage that takes a resolution, the author info and the picture and builds the file image from them. The layout values go in afterwards through WriteZltValue, which opens the file once per value with ByteFile and writes one or two bytes with writeOneByte. For index 0 it reads the resolution byte back from the file and writes the encoded LCD byte. For the others it checks fit against SVGA and writes the low and high bytes. Each of those calls can fail on its own. A caller building a complete file therefore either leaves a partial file behind or has to clean up afterwards. Its only way to learn that a value does not fit is a false return in the middle of writing.

I want one entry point that takes everything a file consists of: resolution, layout, author and picture. The header will describe this as a ZltFileContents. The entry point composes the full image in memory and hands it to writeFileAtomically, which already exists and is used elsewhere. The new composeZltImage overload builds on the existing one. For each index it checks Zlt::valueFits against the contents' own resolution and throws ZltError with valueOutOfRangeMessage if a value does not fit. Otherwise it copies the value's bytes to Zlt::valueOffset(index). Nothing reaches the disk until every value has passed. writeZltFile then takes a span of input paths, defaulting to empty, and passes it through, so the atomic writer can refuse a target that is one of its inputs, such as the picture being read.

I could instead have composed the picture part and then looped WriteZltValue over a staging file. Staging plus per-value patching is the pattern the demo code is moving away from, and it reopens the file 59 times for no gain. Composing in memory is simpler and is all-or-nothing by construction.

The byte layout of a value must stay identical between the in-memory path and WriteZltValue. So I am pulling it into a small helper, valueBytes: index 0 gives the encodeLcdY byte for that resolution, and any other index gives value % 256 then value / 256. The helper relies on the caller having already checked fit. WriteZltValue then becomes one path. It reads the resolution byte only for index 0, uses SVGA for the words since words are the same in both resolutions, checks fit, and writes the helper's bytes in a loop, stopping at the first failed write. Its behaviour should be unchanged, including the size precheck and the catch-all false.

In readZltFile I am separating the two failure cases. A directory now gets its own "it is a folder" message. The is_directory check moves before opening the stream, because opening a directory as an ifstream can succeed on some platforms. A failed open appends strerror(errno). errno is read right after the failed open, which is probably reliable enough in practice, though it is not guaranteed by the standard library. This needs the cerrno and cstring includes.

Tests should pin down several things. A composed image must read back through parseZltImage and the value readers with exactly the given layout, in both SVGA and VGA, including the LCD byte. A value out of range must throw and leave an existing target byte-for-byte unchanged. An oversized picture must also throw without touching the target. Writing onto a folder or onto one of the inputs must fail with the old content kept. And the byte layout WriteZltValue produces must match the composed image for the same value.